The programmer always keeps default.tbl next to the executable: it reads it from there at start-up and File > Save writes back there. In an installed copy the program folder is usually read-only, so the user can never keep their own default table. Saving fails, and a table shipped with the package could be written over. When the program folder can't take a file, default.tbl should live in the user's own data folder. While the user has none of their own, it should start from a shipped one, and the shipped file must never be touched. Portable, writable installs should behave exactly as today.

Today Form1::load takes only the program's folder. It sets state_.tbl_path to default.tbl inside that folder. If the file exists, it opens it through open_table with direct_path set. The file dialogs also start in state_.app_path. So everything assumes the program folder is where the user's table lives and that it is writable. That holds for an unzipped portable copy but not for an installed package whose binaries sit in a system location.

I want the decision about where default.tbl lives separated from Form1. Form1 would take a set of places: the program folder, whether it is writable, the per-user data folder, and any shipped copies. A choice over those places yields two paths: the path Save should write, and the path to load from, which may differ. The existing load(app_dir) keeps working by building the places from the real environment. A test can then pass fake places and stay out of the real per-user folder.

Loading needs one subtlety. When the table starts from a shipped copy, I load with tbl_path pointed at the shipped file. Afterwards I point tbl_path back at the user's path, so Save never writes the shipped file. The caption must then show the user's path. That only makes sense if the open actually succeeded, so open_table needs a variant that reports whether a file was accepted. Its refusal paths (a veto, a cancel, unreadable or bad format) return false. When the user's folder doesn't exist yet, the first Save must create it. Doing that only when the target equals the default table's path keeps other Save As targets unchanged. Dialogs should start in the folder of the current tbl_path, falling back to Documents while that folder is missing. The old start in app_path would point an installed user at a system directory.

Edge cases to watch. The user may already have their own file; it must win over the shipped one on later runs. There may be no shipped copy at all. And the writable program folder must still use bin/default.tbl, even if a user-folder file happens to exist, with the caption unchanged when nothing was loaded.

Tests should pin the installed flow end to end. The shipped table's frequency appears and tbl_path is the user's path, with that path in the caption. Save As starts in Documents before the folder exists. Save writes bytes identical to the shipped file into the user's file. Open then starts in the user folder, and the shipped file is unchanged. An edit, a Save and a restart show the edit with no messages. A second test covers the writable program folder: the table stays beside the program even with a user file present, and Save writes a 258-byte file there. The fixture gets an optional places member so existing tests keep the temporary folder as the program's.